The helper can now keep usage snapshots for several accounts, but quorbel-status only follows one snapshot file when it runs with --watch or --notify. Someone with more than one account needs a separate watcher and notifier per account. Accounts whose folders are created after the watcher starts are never picked up. The wanted outcome is one --watch process that shows every account's usage together, and one --notify process that sends notifications for every account. Both should notice accounts added later without a restart, and both should keep their current behaviour when only one account exists.

Right now runStatusWatch and runUsageNotifier each take a single snapshot path. They build a SnapshotWakeSource on that file and hand it to StatusWatch or UsageNotifier, which read only that file. The notifier also works out its state file inline. It calls notifierStateLocation with XDG_STATE_HOME and the home directory, and throws a WatchError whose message comes from noHomeMessage when there is no home. Nothing here covers the other accounts' snapshots kept beside the default one.

I want two new entry points, runAccountsWatch and runAccountsNotifier, declared next to the existing two. Each takes the default snapshot file and looks at every account beside it. Account discovery goes through findAccounts(defaultFile), and I pass it as a callable rather than a fixed list. StatusWatch gets a constructor that takes an Accounts function, and AccountsNotifier takes the same kind of function. With a callable, each update finds the accounts afresh, so a folder that appears later simply shows up at the next look. A list captured once at startup would miss new accounts, and the function under test would need a restart to see them.

The wake source has to follow the same changing set of files. I construct SnapshotWakeSource with the default file, accountsDirectory(defaultFile), and a file descriptor: STDOUT_FILENO for the watcher, -1 for the notifier. The descriptor probably lets the watcher notice its reader going away; that still needs a look. After each update the loop calls wakes.follow() with the files that update read, taken from watch.files() or notifier.files(). In the notifier loop, StopSignalsHeld now covers only notifier.update(), as a scoped block. That keeps the state write protected from a stop signal while leaving follow() outside the held region. The watcher loop takes no StopSignalsHeld at all, same as runStatusWatch, since it only prints.

Both the old notifier and the new one need the state-file lookup, so I move it into a small helper, notifierStateFile(), inside the anonymous namespace. It throws the same WatchError as before, so runUsageNotifier keeps the same failure message and exit status. The accounts notifier passes the path itself to AccountsNotifier, which probably manages its own state handling. The old path constructs NotifierStateFile and calls removeStaleTemporaries, and whether AccountsNotifier clears stale temporaries itself is worth checking. The main program has to choose between the single-file and accounts paths based on --file and --account, and StatusWatch needs the multi-account look and JSON counter stripping for each account.

Tests should pin down the following. A StatusWatch over an Accounts function that returns one account prints exactly what the single-file watch prints. An account added between updates appears in the output and in files(). A missing account's problem goes to standard error once, not at every look. A missing home directory still ends the notifier with kWatchFailedExitStatus and the "what was shown" message.